Two problems in preference editing. A text value longer than about 32,000 characters, such as a long protocol list, is cut short when its cell is opened for editing. Committing it without touching it then counts as a change, and a long text pasted into the cell is also cut. Such values must survive opening, committing and pasting whole, and must reach user.js exactly as entered. Separately, the French refusal for a bad integer can wrap in the middle of "2 147 483 647", which reads badly. Numbers in that message should never be split across lines.

The cell editor comes from the list's item delegate. Today that delegate, BackgroundDelegate, only paints backgrounds and shows tooltips for cut text. It does not override createEditor, so each text cell gets the stock QLineEdit from QStyledItemDelegate. That editor keeps 32,767 characters unless told otherwise. A value longer than that, say network.gio.supported-protocols filled with a repeated "smb,", is truncated as soon as the editor loads it. When the editor commits, the shorter text differs from what is stored, so the edit path records it as a change and rewrites the preference with data missing. Pasting a long text hits the same limit.

The cleanest fix sits where the editor is made. I will override createEditor, call the base class, and if the result is a QLineEdit, raise its maxLength to std::numeric_limits<int>::max(). Checking values against a length or patching the commit path would only hide the truncation after it has happened. Since the delegate now does more than paint, I will rename it CellDelegate. Non-line-edit editors pass through unchanged because of the qobject_cast check.

The test has to cover both commit routes the user can take: pressing Return, and switching page while the editor is open, which commits it. For Return, the delegate commits and closes through a queued call, so the test must process events after sending the key. After each route, modifiedPrefs must be empty, and the stored value and the cell text must both equal the original. The length I use is 40,003, safely past 32,767. A failure should report sizes rather than dump 40 kB of text, so I will write a small assertion helper for that. For pasting, I want non-ASCII characters ("dav-é") so that encoding matters. The written user.js, header plus composed lines, should match a fixture byte for byte, and that same file is what the Firefox round-trip script checks. The test clears the clipboard afterwards so it leaves no trace.

The second problem is in RefusalMessage for PrefKind::Integer. The range is grouped by thousands with ordinary spaces, so the message box is free to break a line between "2" and "147". French typography uses narrow no-break spaces (U+202F) for this. Swapping the spaces for that character gives a slightly narrower gap and forbids a break there. The old comment about grouping moves next to the string and now also says why the space is no-break.

To pin this down without depending on one window size, I will build the refusal through PendingStore::Refusal. For widths from 20 to 600 pixels in steps of 5, I lay it out with QTextLayout in the application font, which follows the same rules the message box uses. Then I check that no line ends in a digit while the next begins with one. Each failure should report the width and both lines.

Every test that spells out the integer refusal needs the new characters: this file's refusal check, the TypedValue tests for the store, and the main-road flow test. The copyright strings in the About window and the app object are reworked alongside, with Maker::Copyright and Maker::Name becoming calls that return QString. Their tests now check the exact text. Those edits are separate from this file and only need the call sites to follow.